The address dialog shows its "（外部）" tag beside the external address and its "複製地址(&C)" copy button as fixed Chinese text. Translators cannot reach these strings, so they stay in Chinese under every other language. Both should go through the translation system, as the rest of the interface's user-facing text is doing, so a translation file can supply them.

ChooseAddresses appends the external address with a literal "（外部）" suffix, and ShowAddressDialog adds the copy button with a literal "複製地址(&C)" label. Both are plain QStringLiterals, so lupdate never extracts them and no .qm file can replace them. These are free functions in the tolvan namespace, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit "AddressDialog" context, which means including QCoreApplication. The other free-function files are probably getting the same treatment, each with its own named context.

The source text must stay byte-for-byte the same so that untranslated builds look as they do now. The "&C" mnemonic must stay inside the translatable string so translators can pick their own accelerator. The object name "CopyAddressButton" and the tooltip are not user-facing text and stay as they are. A test should check that, with no translator installed, the lines and button label still read exactly as before. It should also check that an installed translator for the "AddressDialog" context replaces them.